The overview's sparkline does not yet get what it needs to draw on a time scale. The column-mapping helper can already place echoes by time and leave gaps blank, but the overview table does not give it a fixed ten-minute window, the current time, or the periods when monitoring was paused. As a result the sparkline cannot show where pauses happened or place old echoes correctly. Each overview row should give its sparkline the last ten minutes of echoes, the current time and the pause spans.

The `sparkColumns` helper already works on timestamps: given echoes, a time span and a column count, it marks answered and lost columns and leaves empty time blank. The overview model needs to hand it matching inputs through the spark column's data. The live stats probably keep more echoes than ten minutes' worth, because the 15-minute figures need them. So the model has to cut the list down to the window itself and not pass the whole history. It also has to supply "now" from an injected clock, not the wall clock, so the result is deterministic.

I plan to add a role on the spark column that returns a trail value with the current time, the echoes sent in the last ten minutes, and the unmonitored spans. The model gets a clock callable in its constructor and an overridable `unmonitored` hook that takes the window bounds, so tests can supply pauses without a real pause store. The hook should be called with the window start at now minus 600,000 ms. The lower bound is inclusive, so an echo sent exactly ten minutes ago counts.

The test should build one host with fourteen echoes, one per minute, ending a minute before now. It then checks that the trail carries now, that exactly ten echoes remain, and that the first one was sent at now minus ten minutes. Finally it checks that the pause span the hook reports, offset from the window start it was given, comes back unchanged. That last check confirms the hook saw the right window.